Starting the system with the optional start-up call only checks that TrueType fonts are enabled and warns if they are not. It never makes the TrueType fonts usable, and ending the system does not release them either. Programs that draw text should find the TrueType fonts ready after start-up, with everything cleaned up when the system exits.

Today VRXInitSystem fills VRXInfos, looks up VRXhWnd with GetWindow, and calls trueTypeEnabled() only to raise a VRXWarningex when it returns false. In the true case it does nothing, so no font resources get loaded. VRXExitSystem closes the console if one is open, then calls PostQuitMessage and ExitProcess without touching fonts. I will turn the check into a branch. When TrueType is enabled, VRXInitFont("*.ttf") from the text module loads every .ttf font. Otherwise the warning is raised as before. This means I need to include vrx32/text.h.

On exit I will call VRXExitFont("*.ttf") under the same trueTypeEnabled() condition, so the exit path matches start-up. It has to run before ExitProcess. I put it first, ahead of the console close. I keep the wildcard pattern rather than naming fonts, so whatever is installed gets picked up. I still need to check how VRXInitFont handles a pattern that matches no files, and what happens when VRXExitFont runs on a system where VRXInitSystem was never called. Tests should confirm that fonts can be used after start-up and that the warning still fires when TrueType is disabled.